The printing tests have grown fussy. The fixture's SetUp guards the temporary directory with its own assertion. A helper that builds numbered lines sits at file scope but serves only the ninety-lines-per-page test. That test checks each printed page piecemeal: line count, first line, second-to-last line and footer. A wrong or missing line in the middle of a page could slip through as long as the count and the edges hold. I want the page check to compare every line of each page, footer included, and the test to read as plainly as its neighbours.

For each of the four pages, the current test fetches `pdf.Lines(page)` and asserts the size against the difference of neighbouring entries in `first` plus one. It then checks only the first line, the line before the footer, and the footer "Page N/4". Everything between is trusted to be right because the count matches. That is weaker than the test's name promises. A page that repeated or dropped a line while keeping its length would pass. The stronger check is also simpler: build the expected list from `first[page - 1]` up to `first[page]` as "line N" strings, append the footer, and compare with a single EXPECT_EQ, keeping `<< page` so a failure names the page.

Switching from the size ASSERT_EQ to one EXPECT_EQ also means a bad page no longer aborts the loop, so all four pages report. On failure gtest prints both lists. I should check that QStringList prints readably in this project's gtest setup. The ASSERT_EQ on `pdf.pages` being 4 stays, because the loop indexes pages up to 4.

`NumberedLines` has exactly one caller. I can build the 300-line text inline in that test: "line 1", then "\nline N" for 2 through 300, which gives the same text with no trailing newline. That keeps the input next to the comment about 90 lines filling an A4 page at 10 mm margins and removes a file-scope function nobody else uses.

The `ASSERT_TRUE(dir.isValid())` in SetUp probably adds little. If the temporary directory could not be made, the profile store path and the PDF output path under it would fail visibly at the first print anyway. I'm dropping it in line with the same pruning of defensive asserts in the other view tests. The rest of the fixture stays: the message box handler, the `path` member and the `messages` list. What the test must pin down is exact per-page content: lines 1–90, 91–180, 181–270 and 271–300, each followed by its footer. The ranged print of pages 2 to 3 after the loop stays as it is.